The main window still builds the recipient box and the contacts side panel control by control, and their behaviour lives apart from them in a separate controller. The quick-agenda menu and its ten "rap" entries are also fields of the window itself. The composition area is already its own self-contained panel. Recipient and contacts should work the same way, each owning its widgets and behaviour. The window should only place them. Code and tests that look up a built window's controls by object name must still find every one of these controls, including the ten quick-contact actions.

Right now ControlesVentana lists the window's own controls through NTX_CONTROLES_BROWSER. That list includes the quick-agenda menu, menuAgendaRapida, with accionPersonalizar. It also includes fraDestinatario as a plain QGroupBox holding lblNombreDestinatario, cmdAgendar and cmdAlEscritorio, and picContactos as a bare QWidget with cmdAlternarContactos, cmdEscribirA, cmdAbrirAgenda, fraContactos and tvwContactos. On top of that the struct carries accionesRapidas[10], and nombrar() names them "rap1" to "rap10" by hand. frmBrowser::crearControles builds all of these directly, including the geometry arithmetic for the two buttons that share a place. The contacts behaviour sits in ControladorContactos, which reaches back into these raw fields.

I'm moving those pieces into two panels, PanelDestinatario and PanelContactos, following PanelComposicion, which already works this way. In the window's control list, fraDestinatario and picContactos become fields of the panel types, and their inner controls leave NTX_CONTROLES_BROWSER. The panel headers provide NTX_CONTROLES_DESTINATARIO and NTX_CONTROLES_CONTACTOS in the same X-macro style as NTX_CONTROLES_COMPOSICION, so I include both headers here. The window-facing struct then only knows about the two panels. frmBrowser::contactos() returns the panel itself instead of a separate controller, and contactos_ goes away.

I could keep the inner controls in ControlesVentana and just hand pointers to the panels, since the macro makes that look cheap. But the window would then still own widgets whose whole lifecycle belongs to the panel, and the split would stay half done. The quick-agenda menu and the accionesRapidas array go too, and nombrar() stops naming "rap" actions. Whoever now creates those actions, probably the contacts panel, has to give them their "rap1".."rap10" object names. I still need to confirm that in the panel code. In crearControles, the agenda button also loses its menu and its MenuButtonPopup mode. The toolbar-widening block that kept the three buttons in sight goes as well, so I should check the bar still fits with desktop fonts.

ControlesBrowser::buscar finds a built window's controls by object name, and that lookup must keep working. So ControlesBrowser gains the fields from NTX_CONTROLES_CONTACTOS and NTX_CONTROLES_DESTINATARIO, and buscar runs both through NTX_BUSCAR. accionesRapidas moves into ControlesBrowser, and its existing findChild loop over "rap" plus the number stays. findChild searches recursively, so controls living inside the panels are still reachable from the window, as long as each panel names its children consistently. One subtlety: buscar now looks up fraDestinatario and picContactos as the panel types, so if a panel were ever built under another class, the lookup would quietly return null.

Other places need attention. frmBrowser drops cmdAlternarContactos_Click and its cerrarGlobo override, and gains deslizarAMejoras. Anything that touched ui.lblNombreDestinatario, ui.tvwContactos or the quick-menu fields directly has to go through the panels now. The receiver window that hands a second start's command line to contactos() should keep compiling against the new return type, but I still need to look at it.

A test should build the window and run ControlesBrowser::buscar. It should assert that fraDestinatario and picContactos resolve to the panel types, that every control from the two new macros is non-null, and that all ten accionesRapidas are found by their "rap" names. That pins down that moving the controls kept their object names intact.